The helper program that measures preview drawing, window opening and resizing no longer fits the main window as it now stands. It still reaches the main window through a global form pointer, writes the program directory and wallpaper options into globals, and uses the old picture and control names. The window now takes its settings record from its creator and names its controls differently. The program should open the window with an explicit settings record for the given program directory, wallpaper directory and current wallpaper. It should print the same figures as before, so the measurements stay comparable.

Right now `OpenMainWindow` assigns `AppDir = program_dir` and `WpOptions = TWpOptions{wallpaper_dir, current, 0, ""}`. It then creates the form through `application.CreateForm(ui::DorvaneF)`, shows it, settles the loop and returns the application. `Window` prints the size of `ui::DorvaneF->WPaperFLB->Items()`. `Resize` reads the client size from `ui::DorvaneF`, alternates it by 100 pixels for `count` rounds, and prints the average time together with `WpI->Picture().width`. `First` and `Redraw` load a `picture::TPicture` and hand it to `DrawPreview`.

None of that holds any more. The main window class has become `MainWindow`, and its constructor takes `Component* owner` and a `Settings&`. Its header says the record outlives the window. The global `DorvaneF` pointer is gone, and the controls are now `file_list`, `preview_image` and so on. The window reads its mask from `settings_.options.mask` rather than from `WpOptions`. The picture type is now `picture::Picture`. So this driver has to stop going through globals and hold the window and its settings itself.

I'll add a small helper that builds a `Settings` from `program_dir + kSettingsFileName` and a `WallpaperOptions{wallpaper_dir, current, 0, ""}`. The settings file then lies in the program directory, just as `AppDir` used to place it. `OpenMainWindow` will take that record by reference, create the window with `application.CreateForm<ui::MainWindow>(settings)`, show it, settle, and return the window instead of the application. `Window` and `Resize` will keep the `Settings` as a local in their own frame and pass it down. I could keep a static record inside `OpenMainWindow`, or set some other global, and the driver would change less. But that would hide the lifetime the constructor now asks callers to own. Returning the application is no longer useful either, since there is no global from which to fetch the window afterwards. `Reset` goes through `ui::Application::Instance()` directly.

Lifetimes need care. `Reset` must run while the window system still exists, as the comment says, and it runs before the function returns. So the window is gone before the local `settings` is destroyed, which matches the rule that the record outlives the window. `Window` only reads, so it can hold a `const ui::MainWindow&`. `Resize` calls `SetClientSize`, so it needs a mutable reference. The path is made by plain concatenation, so `program_dir` is expected to end with a separator. That is probably the same expectation `AppDir` had, and the window test builds its path the same way with `program.Path() + "dorvane.ini"`. I'll leave the output formats `%08X`, `%zu` and `%.1f %d` exactly as they are.

For the includes, `core/startup.h` is probably only needed for `AppDir` here and can go. `base/path.h` comes in, and the rest get sorted alphabetically. The window test already opens the window through a shared helper and sets `settings.options.wallpaper_dir` and `current_wallpaper`. I should still check that whatever scripts invoke these modes pass the same arguments as before.

To check it, I'd run each mode against a fixture directory. `first` and `redraw` should print the same centre pixel as before the renames. `window` should list as many files as the wallpaper directory has pictures matching the default mask. `resize` should end with a non-zero preview width. Each run should write its settings file only under the given program directory, and the program should exit cleanly after `Reset`.